In the price-list and table-list editors, the boxes around the item list and the entry fields are drawn flat white. They should show the window's light steel blue to white gradient inside the same slate-edged rounded box, so the editors match the look of the window.

Today SheetFor only has a flat look for these boxes: WhitePanel paints white with a 1px slate border and a 12px radius. ApplyLook turns on WA_StyledBackground only for Window, WhitePanel, LogoBand and LogoBandAccent. The list frame shpLista and the fields frame shpSfondo in ListEditor both use WhitePanel, so they cannot show a gradient. I could change WhitePanel itself. Other widgets probably use it too, though, so I add a separate GradientPanel look instead. It keeps the same border and radius and sets the background to VerticalGradient(SteelBlue, Qt::white).

GradientPanel has to go into the Look enum. It also has to join the WA_StyledBackground check in ApplyLook. Otherwise a plain QWidget or QFrame may not paint its stylesheet background at all, and the frame stays blank. Then ListEditor switches both frames to GradientPanel. A test should grab each frame and check that a pixel near its top is close to SteelBlue and a pixel near its foot is close to white, with some tolerance. Sampling in the margins keeps the frame's children from covering the colours.